ReadFileStart either hangs or reports an empty file when pointed at a named pipe that nobody writes to. It should return promptly and report Unreadable. A non-regular source that actually delivers the asked-for bytes should count as Ok. The header should state this rule.

The header comment currently promises a flat rule: anything that is not a regular file, such as a folder or a pipe, is Unreadable. For a FIFO that promise is hard to keep. Opening one for reading with no writer probably blocks, and if it doesn't, a read probably returns end-of-file at once, which looks like a zero-byte file and would come back Ok. Rejecting every non-regular file by type up front is the obvious alternative. But I would rather judge by what was actually delivered. A non-regular source that fills the whole buffer is usable. One that returns fewer bytes than asked can't be told apart from a broken source, so it is Unreadable. Short regular files keep returning Ok with their real size.

The implementation needs the open to avoid blocking on a writerless pipe, and it needs to know whether the path is a regular file. It also needs to classify a short read accordingly. I'll update the comment to state that rule. The test should create a FIFO with mkfifo and no writer, and expect Unreadable without hanging. The existing checks stay in place: a missing path is Missing, a directory is Unreadable, and a three-byte regular file is Ok with size 3.